A typedef that names a function type directly, such as `typedef int before_write(void *context, char *buffers[]);`, keeps an array parameter without a size as an array. Such a typedef is a callback's type, so that parameter should become the pointer C passes, as it already does in callback types reached through a pointer or a parameter.

In `make_declaration`, every declarator goes through `adjust_callback_parameters(fe, declarator, false, 0)`. The `false` means the top-level function type counts as a function the header declares, whose array parameters stay as written. Only nested function types, reached through a pointer or a parameter, are treated as callbacks. That covers `typedef int (*cb)(...)`, because the pointer leads into a callback. It misses a typedef that names the function type itself: there the function is at the top level, so `char *buffers[]` stays an array. Nothing ever calls a typedef name as a declared function, so its parameters cross only as a callback's would. The simplest fix is to pass `storage_class(specifiers) == STORAGE_TYPEDEF` as `in_callback`, instead of special-casing typedefs inside the walker. Ordinary prototypes keep `false`, and sized arrays in a typedef still keep their size.

I update the comment above the function to mention typedefs. I also extend the existing test with `before_write`. It checks that its second parameter's declarator type is `NODE_POINTER`, and that parsing still prints nothing.